Saving a file today truncates it and writes the new bytes in place. If the program dies, the disk fills, or a write or sync fails partway, the old content is already gone and only a fragment of the new one remains. The BMP export and the data-file writer both save this way. A save should leave the target holding either its old bytes or all of the new ones, and nothing else in the folder. Separately, new files come out as 0600, readable only by the owner. They should be readable by everyone less the umask, as the runtime's files are.

Right now `crt::_open` with create and truncate clears the target as soon as it opens. Every `_write` then goes straight into that file, and `_commit` only syncs it. The header promises nothing more, and the text-mode test pins the created mode at 0600 for a read-plus-write permission. So the damage happens before any new byte exists. The BMP writer used `fopen("wb")`, and the data writer pushes blocks to the target as its cache fills. Either one can leave a half-written file behind.

I want a second way to open that writes a new file in the target's folder and only swaps it in with one atomic `rename` at an explicit commit. Closing without a commit removes that waiting file. After the commit the descriptor writes the target in place, so trailing writes still land.

I considered making `_open` itself behave this way, but that changes what every caller gets. It also can't sensibly cover append, read-write or non-truncating opens. So the new entry point accepts only write-only, create and truncate, and refuses anything else with EINVAL. Copying the old file aside first is not atomic either, so the rename is the right tool.

The mode rule has to change in `_open` too. A created file gets 0666, or 0444 with read permission alone, each less the umask. The replacing path must match that for new files. A replaced file keeps its old mode, and its owner where the process may set it. The existing text-mode test then depends on the process umask, so it should pin the umask to 022 around the open and expect 0644.

Several edge cases need deciding:
- A symbolic link, even a chain, is followed. The file it leads to is replaced and the link itself stays.
- A dangling link creates the file it points at.
- A pipe, /dev/null or a terminal is not a regular file and can't be renamed over, so it is opened and written in place, as `_open` would.
- A directory fails with EISDIR, and a missing folder with ENOENT.
- A target the process may not write fails with EACCES, rather than being silently replaced through the folder's write permission. Root writes anything, so that test has to skip under root.
- Every failure must leave no stray file behind.

To test the failure paths without a full disk, I'll add a fault plan that is read at each replacing open from an environment variable of the form call:n:errno. The call can be create, write, commit or rename, and the n-th such call fails with that errno.

The callers move over as well. `WriteBmp24` opens replacing, commits only when every write succeeded, then closes. The data-file writer needs a commit and a discard, with its blocks going to the waiting file. Its tests should check that the waiting name, probably dot-prefixed beside the target, holds the flushed blocks while the target doesn't exist yet.

In this file the tests should pin down:
- the mode table across several umasks, read-only permission and pre-existing modes, for both open paths;
- that the target reads old until the commit and new after it, and that an abandoned writer leaves the old file;
- the EINVAL, ENOENT and EISDIR refusals;
- links and in-place writes to a fifo and /dev/null;
- that each planned fault surfaces its errno with the old bytes intact;
- the read-only refusal.

After each case the folder listing should show only the expected names.